Names from project.db that become files in a project's "exports" folder are checked by different rules in different places. Cleanup of failed or canceled exports does not reject names like "." or "..", and output lookup lets NUL through. The check should be one rule, applied the same way everywhere.

Today there are three different checks. The full-recording code keeps a private is_plain_file_name in an anonymous namespace. It rejects empty names, "." and "..", and any name with "/", "\" or NUL. output_file_in_project has its own inline test, which misses NUL. remove_job_leftovers builds root_dir / "exports" / stored.filename() whenever the parent folder is named "exports", with no name check at all. A row stored as ".../exports/.." would then point the placeholder at the project root itself. I would rather not rely on is_plain_file to turn such a path away.

I'll move is_plain_file_name into this header so all three sites share it. I'll document it here and reference it from the output_file_in_project comment. output_file_in_project will use it. remove_job_leftovers will call output_file_in_project instead of repeating the logic, and that file needs the project_paths include. The in_use lookup keeps keying on the same file name. Tests should confirm that output_file_in_project returns nothing for "", ".", "..", names with a backslash and names with an embedded NUL, and still maps a normal name. They should also confirm that leftover cleanup skips such rows.